The background request thread in the web visitor runs through a static function that receives the visitor and the attempt as raw pointers and reaches everything through `self->` and `attempt->`. The thread's entry and the actual request work are mixed together. I want the work to run as an ordinary member of the visitor operating on one attempt record, with a thin entry for the thread. The contract that the done flag is raised only after the response is stored should stay clear and documented.

Today `RunAttemptOnRequestThread` fills an `Attempt` on its own stack and starts a `std::thread` on the static `VisitUrlOnRequestThread(self, attempt)`. That function calls `self->NetworkRequest` with the attempt's url, method (POST when `body` is set, GET otherwise), header lines, cookies, the three proxy fields and `timeoutMs`. It stores the result in `attempt->response` and then stores `done` with release ordering. All of this works, but the static signature forces pointer plumbing for what is really instance work, and the ordering requirement on `done` is not written down anywhere.

I'll split it in two. A static `VisitUrlThreadEntry(self, attempt)` is what `std::thread` launches. It forwards to a non-static `VisitUrlOnRequestThread(Attempt&)` and returns 0. The int return gives the entry a conventional thread-entry shape; `std::thread` discards it. The member then calls `NetworkRequest` directly and works through a reference, so a null attempt can't be expressed inside the work itself. I'll keep the static entry rather than handing `std::thread` a member-function pointer on the new method. That keeps one named place where the thread begins, separate from the transfer. The request arguments and the release store stay exactly as they are. I'll add a comment that the store must be last, because once the waiting side sees the flag it may take the response and return, and the attempt lives on that side's stack. The header declaration changes to match.

Behaviour should not change, so existing fetch tests are the main check. The address fix-up test also gets a case: a schemeless address whose query contains "://" fetches over http, answers "echo", and sends the target with the non-ASCII character percent-encoded. That case probably depends on handling outside this function, which still needs a look.